The console's receive window shows incoming serial data only as text, with control characters marked inline. When debugging a device, I can't tell when each chunk arrived. I also can't see the exact bytes, which matters for binary or non-printable data. Please make two optional views reachable by right-clicking the receive window: one that stamps each chunk with its arrival time, and one that shows the bytes as hex. They should work together or apart. Turning them off should bring back the normal text unchanged, and they must not alter the received text the program keeps.

Right now ReadBox is a ConsoleBox holding its own text. ReadComPort takes the bytes from m_link, turns them into display text (clipping with clippedReceived when needed), and passes that to UpdateReadBox. UpdateReadBox also serves the console's own notes. Nothing keeps the raw bytes or when they arrived, so a times or hex view has nothing to draw from. Clearing the receive side only empties ReadBox.

I want the receive window's text and receiveText() to stay exactly as they are, so the views can only be display modes. ConsoleBox gains an alternate-view renderer. While one is set, syncDisplay shows the rendered text in place of m_text and marks the display for a rebuild, so switching back repaints the real text. I considered rewriting ReadBox's text with timestamps or hex. I reject that because the views would then be destructive, and the trim logic in appendToReadBox works on that text. Next to the text, Console keeps an m_history sized to ConsoleBoxMaxLength. ReadComPort records each read's bytes with a QDateTime arrival stamp taken right after takeAll. UpdateReadBox becomes the path for notes: it records the note in the history, then calls a new appendToReadBox, which holds the old append-and-trim body. ReadComPort calls appendToReadBox directly, since it has already recorded the bytes. clearReceive must clear m_history too, or the views would show data the text no longer has. renderHex and renderWithTimes come from the console text code.

The menu starts from ReadBox's standard context menu, so copy and select-all remain. It adds two checkable actions that call setReceiveView with the other flag kept. With both flags off, setReceiveView clears the renderer rather than rendering plain text. receiveView() reports the four combinations for tests. The menu deletes itself on close and pops up at the viewport-mapped position.

The test should drive the real menu with a right-click and a context menu request, then choose each action in turn. It should check the hex layout, then data arriving while hex is on, then the timestamp prefix in hex-with-times, then times alone. Turning everything off must give back the original text, and r.shown() must change only when data arrives.